The command-routing tests for the main window are split more than they need to be. Recent-file dispatch has its own test that repeats the routing setup and checks dispatch by hand, even though the table-driven routing test already covers the same question: is a command enabled, and which handler ran? I want the recent-file cases to live in that table, so all routing behaviour reads in one place. The wanted range behaviour stays pinned: an id inside the used part of the range runs with its own id, and ids past it or past the range do not dispatch.

Today EnablingAndDispatchFollowTheFirstTargetOnTheRoute walks a table of pane-active, open and pane-allows settings with a command id. For each row it checks enabling, the result of router.dispatch, and the log. RecentFilesRunWithTheirIdWithinTheRange sets s.recent to 2 and checks the state of ID_FILE_MRU_FILE1. It then dispatches ID_FILE_MRU_FILE1 + 1, + 2 and ID_FILE_MRU_LAST + 1, and expects the log to end up as "57617". That log is cumulative over three calls, so it does not say which call wrote it.

I am adding three rows to the table, with the pane inactive and the journal open. With two recent files, the first row expects ID_FILE_MRU_FILE1 + 1 to dispatch and log "57617", the id it was sent. The other two expect ID_FILE_MRU_FILE1 + 2 and ID_FILE_MRU_LAST + 1 to be refused with an empty log. Each id is then checked on its own, which is stricter than the old cumulative check. I set s.recent = 2 once before the loop rather than adding a column used by only three rows. I still need to confirm that this setting does not change the outcome of the existing rows. The comment on "ran" has to become "what the handler logged", because the recent-file handler logs an id, not a role.

The state check on ID_FILE_MRU_FILE1 stays but moves after the loop. It then runs with whatever the last row left behind: no active pane and an open journal. I should check that this matches the expected CommandState{true, true, nullopt}, or reset the router first.